The ESP32 window tests need a shared starting point: the window open over a project that holds two device profiles, with Board A active. Today the change-tracking tests build that state themselves. New tests, probably about profiles changed on disk while the window is open, need the same state without copying it.

ChangeTrackingTest derives from Esp32WindowTest and has its own SetUp. That SetUp writes kTwoProfiles, sets ActiveEsp32ProfileId to "board-a-1", calls the base SetUp and then opens the window. Other work goes with this. The store now reads through a held project folder and records a Version. zorv-esp32 can add profiles while the window is open. So more tests will want this same fixture. Copying those four steps into each suite would let them drift apart, so I am moving them into a fixture in the shared support header, next to kTwoProfiles.

The order of the steps matters. The profiles file and the active id must be in place before Esp32WindowTest::SetUp runs, and Open comes last, so each test starts with the window already open. ChangeTrackingTest then derives from the new fixture and keeps only its helpers, such as PickMcu. Its existing tests pin down that nothing in their behaviour changes.